The profile import and export commands use the file path exactly as typed. When a command is handed to the running window program instead of running on its own, a relative path like "my.profile" is probably resolved against the window program's working folder, not the folder the user typed the command in. Import then reports "no such file" for a file that exists, and export writes to an unexpected place. Both should resolve paths the way the user expects, as the macro import and export commands do.

Today `NeedFile` checks `std::filesystem::is_regular_file(path, ...)` on the raw argument. `ProfileExportCommand` and `ProfileImportCommand` then pass the same raw string to `ExportProfile` and `ImportProfile`. The session can now borrow a host through `SessionSetup::host`, which lets the window program run the command. Any relative path is then probably taken relative to that process, not to the caller. The macro commands are getting the same treatment: their `NeedFile` takes the `CommandContext` and resolves through `context.LocalPath(path)`. The profile commands should match that, so both kinds of file command behave the same way.

I'll give this file's `NeedFile` the context as well and check `context.LocalPath(path)`. I'll also pass the resolved path to `ExportProfile` and `ImportProfile`. The user-facing message keeps the text as typed, so "no such file: " still names the path the user entered, not the resolved one. That keeps error output readable. Resolving once at the top of each command would also work. I'm staying with resolving at each call site because the macro file does it that way. I want the two copies of `NeedFile` to stay identical until someone merges them.

Absolute paths should pass through `LocalPath` unchanged. I still need to check how it treats those when the command is not hosted. A test should pin down three cases. A relative path given to profile import resolves against the caller's directory when hosted. A missing file still yields "no such file: " followed by the typed text. Profile export writes the file where the caller expects it.